Writing a very deep or self-referential collection relies only on the interpreter's recursion limit to stop. If a user raises that limit far, the nested C calls can exhaust the native stack and crash the process. We want a clean RecursionError in that case instead.

Today iter_to_str guards only with Py_EnterRecursiveCall, so the depth it allows is whatever sys.setrecursionlimit says. Collections recurse through dictionaries and back into iter_to_str via join_collection. Each level eats real C stack, and with a limit raised far the interpreter's counter never trips before the stack does. I keep the interpreter check, because it still gives the normal error at normal limits, and add a cap of my own that the C stack surely holds, 2000 levels. The counter is thread_local, since separate threads each have their own stack and must not share a count.

Past the cap I set RecursionError with a message about writing a collection and return through traced with nullptr, as the existing failure path does. The counter rises only after both checks pass and falls right after join_collection returns, so error paths leave it balanced.

A test should raise the recursion limit well above 2000, then write a self-referential list and also a deeply nested one. Each should raise RecursionError without crashing. A later normal call should still succeed, which shows the counter returned to zero.